The view surface can only draw skin bitmaps whole and at their own size. It cannot draw part of a bitmap stretched into a rectangle. On a high-DPI display it has no way to use pictures drawn for scale 2, so skins look blurry or blocky there.

The core also has to draw computed pictures such as the spectrogram band, and today that happens one SetPixel at a time. We want three things. Stretched partial bitmap drawing that picks the right picture for the current display scale. Bulk pixel writes. Both of these recorded and replayed in order like the other drawing.

Right now ViewSurface records each Canvas call as an Op, and Apply replays it on the UI thread. The kinds are Pixel, Line, Fill, Text, Bitmap and Step. Bitmaps come from a single map, m_pictures, keyed by id, and are blitted at their native size. The Canvas base now declares DrawBitmapPart and PutPixels with defaults. DrawBitmapPart only draws through DrawBitmap when the part starts at the origin and is unstretched. PutPixels loops over SetPixel. On this surface every SetPixel is a recorded op, so a spectrogram band becomes thousands of ops. A stretched skin part, or one not at the origin, draws nothing at all. I want real overrides for both.

For PutPixels I record one Op of a new Pixels kind. It carries the position, the width and the pixel vector. Op is copied around in the lease vectors, so I hold the pixels in a shared_ptr rather than by value. Replay hands them to BackBuffer::PutPixels, which clips to the buffer. For DrawBitmapPart I record a BitmapPart op with source and dest rects. Replay goes to a DrawPartNow that looks up the picture and calls BackBuffer::StretchBlit. That is nearest-neighbour and clamps its source coordinates to the picture.

Picture choice depends on the scale, set on the UI thread through SetScale. At scale 1, and below 1 when a plain picture exists, I use m_pictures with one picture pixel per unit. At scale 2 I use the picture from m_doubles directly, with two pixels per unit. If an id has no double, I fall back to the plain one and let StretchBlit enlarge it, because drawing something beats drawing nothing. For any other scale I could stretch the double picture with StretchBlit's nearest-neighbour at draw time. That aliases badly when shrinking, and it redoes the work on every frame. Instead I area-average the double down to the target size once. I cache the result in m_scaled and clear that cache when the scale changes and in ClearPictures.

The resampler weighs each source pixel by its fractional overlap with the destination pixel's footprint and averages R, G and B separately. I bound the loops by the source size so rounding cannot read past the edge. If a destination pixel gets no weight I use a total of 1 to avoid dividing by zero. The target size is the double's size halved and multiplied by the scale, rounded and kept at least 1.

In DrawPartNow, source coordinates are in scale-1 units, so I multiply by pixelsPerUnit and round. I force each side at least one pixel wide, because very small parts could otherwise round to empty and StretchBlit would skip them. A missing picture draws nothing, as DrawBitmap does. One edge case I accept for now: at scales between 1 and 2, where no plain picture exists, the double is shrunk, which is fine. Below 1 with no plain picture, the same path shrinks the double.

Tests should check a few things. Scale 1 uses the plain picture. Scale 2 uses the double unchanged. A scale such as 1.5 yields a resampled picture of the rounded size with averaged colours, built only once. PutPixels replays as a single write with the right clipping. The caption view and the other Canvas implementations still need a look so they call SetScale and SetDoublePictures.